The BPS reader tests have drifted from the project's formatting conventions. The header a test covers should be included first, and lines should fit the narrower column limit the formatter now applies across the document code. The comment column in the every-action table should also line up again. In the hostile-patch test, the small helper that wraps action bytes in a standard header takes an option no case uses. It should be simplified. The file should come out of the formatter unchanged, so routine reformatting stops producing noise. The tests must check exactly what they check today.

The test file includes `gtest`, the standard headers and zlib first. It then includes `document/BpsNumber.h`, `document/BpsPatch.h` and `document/PatchOutput.h` together in one block. The convention elsewhere is different: `BpsPatch.cpp` opens with `document/BpsPatch.h` and then lists the system headers. I move `document/BpsPatch.h` to the top of the test as its primary header, with a blank line after it. That also checks the header compiles on its own without anything pulled in ahead of it.

Several sources are being rewrapped to a shorter line, for example `BpsPatch::Write` and `ByteRuns::FirstDifference`, so this file needs the same treatment. Two hostile cases need rewrapping: "a number of eleven bytes" and "a target of 4 GiB and one byte". In both, the description now sits on its own line; in the first the byte list and expected `Kind` follow on the next, and in the second the byte list and the `Kind` each take a line of their own. In the `kEveryActionBody` table, the formatter aligns the byte columns and pulls the trailing comments in to a shared column. The comments ("SourceRead 3: "123"" and the rest) still document the actions; only their spacing changes. Every byte stays as it is.

The `with` lambda in `HostilePatchesAreRefusedNeverFollowed` takes an `initializer_list<uint8_t>` of actions and a `targetLength` that defaults to `0x8F`. In the cases here, every call passes only actions. The two cases that need a different header, metadata longer than the patch and the 4 GiB target, spell out their whole body. So the parameter is probably dead, and I drop it. The header bytes `'B','P','S','1', 0x89, 0x8F, 0x80` become a fixed local `Bytes header`. I'll still search the file for any other `with(` call that passes two arguments before removing the parameter.

Today the helper builds the body by inserting the initializer list onto the end of the vector. I size the vector once to header plus actions. Then I copy the header in and copy the actions after it, chaining the two `std::copy` calls through the returned iterator. That needs `<algorithm>`, which I include directly rather than rely on it arriving through another header. I expect this form also sidesteps the warnings some compilers raise about vector growth from an initializer list, but that is a guess. The real reason is that it has one allocation with an exact size and reads plainly. The result must be byte for byte what `insert` produced: seven header bytes followed by the actions in order.

Edge cases: an empty action list still gives a valid seven-byte header. The eleven-byte number case must still come through whole, because `NumberTooLarge` depends on the reader seeing all eleven bytes, ending in `0xFF`. If a byte were lost, the case would report `Truncated` instead and quietly test something else.

Nothing else has to change for this file. The `Kind` values, case names and assertion loop stay as they are. What a test run needs to pin down is that every hostile case still maps to the same `Kind`: `OutsideTarget`, `Truncated`, `NumberTooLarge`, `TargetShort` and `TooLarge`. The every-action body must still decode to "123ab781ab78888". Running the formatter over the file afterwards should leave it untouched.